When a source file holds binary garbage, the error report writes raw control bytes (NUL, 0x01, 0x1a) straight to the console. This can garble the terminal or cut off the output, and the reader cannot see what the bad word was. Control characters in reports should be shown in a visible escaped form, and the caret should still point at the right spot in the echoed line. Other bytes should print unchanged.

Today the report for the "binary garbage" case puts the bad word into "Message received - … is not a valid command" byte for byte, and the test expects exactly that, NULs included. A console that treats 0x1a as end of text, or NUL as nothing, shows a broken line. The same problem probably affects the echoed source line and the caret under it. If the line is escaped but the caret is still placed by raw byte count, the caret lands too far left. The generator error path in another spot also prints a message verbatim. I route it through the same dos::printableText helper so both paths escape text the same way.

I escape only control characters and leave high bytes such as 0xff and 0xfe alone. Those are printable glyphs in a DOS code page, and rewriting them would hide what is in the file. The caret column has to count each escape at its displayed width of four characters. For the word NUL, 0xff, 0xfe, 0x01 that gives two escapes of four characters plus two plain bytes, so the caret sits ten columns in, just behind the word. The test should pin three things: the escaped message line, the escaped echo of the source line (including the trailing 0x1a), and that caret position. The expected output is built as a std::string so its embedded bytes survive. The exit code stays 100, with no files written.